The form holds the sheet, the try-out board and the undo history as separate members, and undo now lives inside the sheet document. That split makes it hard to save, restore and reason about one piece of work as a whole. Gather the work into one project that the form owns, with its own history, so every caller reaches the sheet, board and undo record in one place.

In this file, ComposeSheet and CutIntoChips forward to the form's Sheet member. ChooseChip calls Sheet.History.DropOneLevel() after moving CurCol and CurRow, so the next edit on the new chip is still recorded. The sheet document's undo code (RecordStep, RecordBlockStep, Undo, Redo) is being taken out of the document. History therefore no longer hangs off the sheet, and these calls must go through the form's project member instead: project.Sheet for the sheet and project.history for the undo record. Keeping a Sheet alias on the form would look cheaper, but it would leave two ways to reach the same data. The session and work records also want one Project to read from.

The behaviour here should stay the same. Composing still fills SheetImage, cutting still splits the given picture into chips, and choosing a chip still drops one level of history before the edit area is refreshed. Other callers need the same move: FormCreate, the file loading and saving code, SessionOf, and the rendering test that reads the chips. A test should pin down that chips survive Relayout and that ComposeSheet lays them side by side, as before.